When the instrument is unplugged while bursts are being read, the user sees only the link's terse text ("Communication erreur.") and nothing about what happened to their data or how to recover. The message should go on to say that the device went away, how many of the selected bursts were read and kept in the document, that none was erased, and that they can reconnect with Instrument > Connect. Separately, when the document holding the read bursts cannot be saved, the user should be offered the chance to choose another folder or name rather than only being shown the error.

Today `ReadInstrumentMemory` passes `read.failure` straight to `ShowFailure`, so every read failure looks the same. A reply the instrument garbled and a device that physically vanished produce the same one-line message. The second case matters most: the user has half a download in the document, the port is gone, and they are given no hint whether anything was erased or what to do next. I can tell the two cases apart without new plumbing. When the device goes away, the session closes the port, so `session.IsOpen()` is false after the loop. Parsing the failure string would be more brittle and would tie the wording to the link layer.

So I keep the link's text as the first line. When the session is closed, I append a translated second line built from `readCount` and `selection.size()`, and show it through `MessageBoxText` as a warning. The "none was erased" claim depends on erasing happening only after the read succeeds. The existing flow already checks `read.cancelled` before erasing, and I still need to confirm that a failed read also never reaches the erase step. The save-failure path probably needs its own change to offer Save As with a "Choose another folder or name" prompt. That change is not in this function, and I need to find where the document save is reported.

The tests have to follow. The modal driver does a `dynamic_cast` to `CDlgSelBursts&`, which would throw as soon as a Save As dialog runs through it. I'll switch it to `qobject_cast` and reject any other dialog, which stands in for the user cancelling Save As. The unwritable-file case then resets `m_dialogs` and expects two dialogs: the selection and the Save As. It also expects the next-to-last text to mention choosing another folder or name, while the final "not saved" message stays and still nothing is erased.

The new test injects a `vanish` fault on the fourth `OUT_BURST? 1` and chooses ReadAndErase, so an erase would happen if the guard were wrong. It then pins down the following: exactly one burst in the document, the session closed, a two-line message with "Communication erreur." first, a second line containing "1 of 3 bursts read are kept" and "Instrument > Connect", and no erases.